Upscaling pixel-art tiles today offers only nearest, bilinear or original interpolation. Nearest keeps diagonals jagged, and bilinear blurs them. Users want two more choices that smooth the staircase on diagonal edges: "scale2x", which uses only the picture's own colours, and "xbr", which blends pixels along an edge. The help text should describe both.

In parseOptions, the --interpolation value goes through pick against a fixed list of allowed names: nearest, bilinear and original. Anything else is probably rejected there. So the first step is to add "scale2x" and "xbr" to that list. Then the strings can reach whatever code dispatches on options.interpolation. That dispatch lives outside this file's shown region. It still needs a look, and it needs real implementations for both names, or they will silently fall through to some default. I keep the string-based option rather than adding separate flags, because it matches how the other interpolation modes work.

usageText lists the choices and the default. The line grows, so I wrap it across continuation lines. It should say bilinear stays the default and briefly tell the two new modes apart: scale2x keeps the original palette, while xbr blends along edges. Tests should check that both names parse, that an unknown name is still rejected, and that scale2x output contains only colours from the input.